On SIGTERM, SIGINT or SIGHUP the program sometimes ends with status 0 before its own shutdown has run. This happens whenever the event loop takes more than a second to read the request. Every such request should go through the program's normal shutdown, however long that takes.

Today `noterSignal` writes the signal number into the pipe and arms `alarm(DelaiArretS)`, which is one second. If `lire` does not run and cancel it in time, `finForcee` calls `_exit(0)`. That fallback was there because the loop could get stuck in a toolkit call waiting on a peer that never answers. The event loop is now meant never to be held up that way. What's left is a timer that can cut a slow but healthy shutdown short: it skips the program's own cleanup and reports success. I still need to check that no call to a peer can block the loop, because nothing else will end the process if one does.

So I drop the alarm entirely rather than tune the delay. That means removing the SIGALRM handler and its saved `g_ancienneAlarme`, the `alarm(0)` calls in `lire` and in the destructor, and the restore in the destructor. The header comment should stop promising a forced exit. A test should send SIGTERM while the loop is busy for more than a second and check that the normal shutdown still runs.